When the editor window reopens with a size remembered from a larger display, part of it can end up off the visible screen. It should come back with its remembered size and layout, but be cut down so the shown window fits wholly within the screen's available area.

The QRN constructor calls restoreWindowState right after wiring up controls and the drop handler. That brings back the saved size, the splitter and the columns exactly as saved. Nothing checks the size against the screen the window opens on. A size saved on a big monitor, then restored on a smaller one, probably leaves the frame running past the available geometry, and title bar or edges may be out of reach. I'll add a call to a small platform helper, platform::keepOnScreen, in a new platform/widgets/screen_fit.h header. It goes right after restoreWindowState, so it acts on the restored size as well as on a default one. Putting the helper in platform rather than inline in QRN lets other windows use it too.

The existing windowStateIsRemembered test should keep checking that the remembered size (900 by 450) and a section width of 91 come back on the unshown window. After that it should assert that the screen's available width is under 900, then show the window and verify that availableGeometry contains the frameGeometry. This makes clear that the clamping applies at show time, against the full frame including decorations.